Building an archive from inputs compresses on one thread, so large inputs are slow on machines with many cores. `--level` also stops at 9, with no way to trade more time for a smaller archive. I want a `--threads N` option that defaults to one thread per core, and `--level` extended to 0–12, where 1 is fastest and 12 is smallest. The archive bytes must be the same for any thread count, so builds stay reproducible. The usage text should state the new range, the thread option and its rough memory cost.

Today `parse_level` accepts exactly one character from '0' to '9' and returns it as the level. Anything else throws "--level takes a number from 0 to 9". The deflating itself goes through zlib in the archive writer, one entry at a time on one thread. That writer is being reworked around a separate compression unit. It splits an entry into pieces, compresses them in parallel and joins them into one deflate stream, and it exposes a maximum level and a thread count on `ArchiveParts`. On the options side I have to accept the wider level range, accept a thread count, and pass that count to the build.

The one-character check cannot hold two-digit levels, and I need a second numeric option anyway. So I'm replacing it with a general `parse_number(name, text, low, high)`. It accepts only non-empty strings of decimal digits, at most three characters long. Anything else becomes -1, which then fails the range check. Capping the length keeps `std::stoi` from overflowing or throwing its own exception, and three digits is enough for the largest bound I need, `kMaxThreads` at 256. The error message is built from the option name and the bounds, so `--level` and `--threads` both read naturally and stay correct if the limits move. Leading zeros such as "007" are still accepted, which seems harmless. Signs, spaces and an empty value are rejected.

`--level` now uses 0 to `kMaxLevel` from the compression header rather than a literal, so the parser and the compressor cannot disagree. `--threads` runs from 1 to `kMaxThreads`. The option's default of 0 means "one per core", and a user cannot type 0, so that default stays reserved for the automatic case. `--threads` also has to go into `takes_value`, or the parser would treat its argument as an input path.

In `read_archive` I copy `o.threads` onto the parts returned by `build_archive` for the inputs path. The `--zip` path goes through `read_zip`, which wraps an existing archive. Whether that path compresses anything still needs a look. For now I leave its parts without the option's thread count, so `--threads` has no effect with `--zip`. The usage text needs the new level range with its meaning, plus a `--threads` entry. That entry should say the output does not depend on N and give the memory estimate of about 28 MiB plus at most 16 MiB per thread, so users on small machines know what they are asking for.

Tests should fix the parsing bounds. `--threads 0`, `257`, `abc` and an empty value fail with the named message, while `1` and `256` pass. `--level 12` is accepted, and `13` and `-1` fail. The archive-level tests already check the stated promise: the same bytes for 1, 2 and 4 threads at every level from 1 to `kMaxLevel`, the first entry's stream decodable by both zlib and the stub's own inflater, and the first piece deciding whether an entry is stored or deflated.